In the annex 2 expenditure-by-function grid, two things go wrong. An amount cell left blank can be saved as NULL instead of 0. A bimester commitment typed before the function code is entered does not count in the year's committed total, even though the code then fills in the earlier bimesters' amounts. Blank amounts should be stored as 0, and a bimester amount entered first should still add into the year's figures.

At present, `codigoAlterado` copies the previous bimester's amounts for the code into the row: initial and updated appropriation, and the year's commitment and settlement. It never adds in bimester amounts already typed on the row. Accumulation only runs when the bimester columns themselves change, so typing 15 first and the code second leaves the year's commitment at the carried 60 instead of 75. Blank amount cells are not touched on insert either, so they probably go to the database as NULL. The plan is to re-run the accumulation at the end of `codigoAlterado` whenever either bimester amount is non-zero. I also want a helper shared by the windows that turns a blank amount cell in the DotInicial..LiqExercicio range into 0. It gets called first in every `cellChanged` and over every amount column in `beforeInsert`. Handling blanks at the shared layer fixes every annex window at once, rather than patching each form's SQL.

The test opens bimester 200402 and seeds 200401 for code 10301 with amounts {400, 500, 60, 60, 20, 20}. It types 15 in the bimester commitment and then the code. It checks that the year's commitment shows 75,00 while the blank bimester settlement stays visibly empty. After commit, the stored values should be 40000, 50000, 1500, 7500, 0, 2000. A second row with only an updated appropriation must store zeros elsewhere, and no row in tabDespFuncMovimento may keep a NULL initial appropriation, bimester commitment or year's settlement.